A game can ask the bridge to forward its log, but it has no way to follow the bridge's state. Games should be able to send "watch_state", then get the current state at once and the newest state after every change. That lets them show the bridge's status live.

In this header, SessionContext carries what the message handler needs from the session: the shared state, the reply sender, the scans, and a watch_log hook. Through that hook the session's GameWriter starts forwarding the log. Nothing lets a handler tell the writer to start sending the state. The parser side now accepts "watch_state" as msg::WatchState, so the handler needs a way to act on it. I am adding a second hook, watch_state, that takes an rt::WatchReceiver<StateText>. The handler probably subscribes to the state feed and passes the receiver in. It stays a std::function, like watch_log, so the handler never holds the writer.

run_session fills the hook by calling GameWriter::watch_state. That call starts the StateWatch and notifies the others callback. Passing the feed in, rather than having the writer subscribe itself, keeps the writer unaware of where state comes from. That is why this header includes state_feed.hpp.

The handler still needs a look, to wire WatchState to the hook. A test should send "watch_state" and check that the current state arrives first, and that only the newest state follows each change.